When a document holding a table is saved as RTF, a top-level table whose width follows the text is written at the width it had on screen. That covers a percentage width, or an automatic width with at least one column that is not fixed. When the table was laid out in a wide window, such as a 1200-pixel report view, it runs off the right edge of the page in every word processor that opens the file. Such tables should come out at the page's text width, or at their percentage of it. Tables with a fixed width, and nested tables, should keep their widths.

Today ColumnRights has two paths. If the table has been laid out, each right edge comes straight from ColumnLefts plus ColumnWidths plus the cell padding and border, and the page width is ignored. Only a table that was never laid out is fitted to availableWidth. The laid-out numbers belong to whatever window the table was last shown in, so a relative table in a wide window overflows the page. The fallback layout path already handles the never-laid-out case, so I leave it alone.

The fix is to scale the laid-out edges rather than lay the table out again, because that keeps the proportions the user saw. A table is relative when BestWidth is negative (a percentage), or when BestWidth is zero and not all columns are fixed (AllColumnsFixed). For those tables I multiply every right edge by availableWidth times the percent, divided by 100 and by TableWidth, and round with std::lround. I cap the percent at 100 so an over-100% table still fits the page, and rounding with std::lround means adding <cmath>. A positive BestWidth, or an automatic table whose columns are all fixed, keeps its pixels. Nested tables must not be scaled, because their width relates to the enclosing cell and not the page. So I pass a topLevel flag, and SaveRTF sets it to !nested. This relies on TableWidth being nonzero whenever the layout is valid; that probably holds, but I should confirm it.

The test lays out a one-row, two-column table as if in a 1200-pixel window. With BestWidth 0, its widest \cellx must not exceed the text width in twips and must be above 95% of it. At -50 it should come out at about half that. At a fixed 1200 it should stay wider than 1180 pixels' worth of twips even though that runs past the page.